The main window's constructor no longer accepts a plain EntryList reference. It now takes the list as a shared pointer. This test file still builds a stack EntryList and passes it by reference, so it no longer compiles. The same is true of the other tests and benchmarks that open a MainFrame. Each of them should create a shared list, give that to the frame, and keep a plain reference for its own checks, so the tests build and behave as before.

In TheCommandsOpenTheDialogs the test builds an EntryList on the stack and passes it to MainFrame by reference. The constructor now wants a std::shared_ptr<EntryList>, presumably so the frame, and maybe its workers, can share ownership of the list. Because of that, the call no longer matches. The rest of the test probably reaches the list through the name `entries`, to add rows or lock it.

The smallest fix is to create the list with std::make_shared. I pass the pointer, entryList, to the frame, and I bind `EntryList& entries = *entryList` so that every later use reads as it did before. I prefer this to rewriting each use to go through the pointer. It keeps the change small and matches how the fixture classes elsewhere declare a shared member followed by a reference member. In a fixture the member order matters: the reference has to be initialised after the pointer. In this free test function, plain statement order takes care of it. The shared_ptr stays in scope for the whole test, so the reference stays valid even if the frame is destroyed first.

Using std::shared_ptr needs <memory>. While I'm editing the includes, I'll move the wx headers ahead of the standard ones to follow the ordering used in the sibling files. I'll also rewrap the long Shift_JIS case line in the case table. Neither of those changes behaviour. No new assertions are needed: the test already checks that the menu commands open the dialogs, and it should pass unchanged once it compiles against the new constructor.